Programs running in the graphics window cannot tell special keys apart. Arrows, function keys and other keys with no character all reach the program as the same single zero, so a program cannot react to Up differently from F1. Key input should arrive as the byte sequence a terminal-style program expects, and the ordinary keys should keep working as they do now. Two more needs: the window should carry a class name that window managers and tools can match, and it should be possible to close it early without a later teardown failing or touching a dead window.

Today `handle_key` does two separate jobs. For `SDL_TEXTINPUT` it walks the text and calls `m_client.key_pressed` once for each byte. For `SDL_KEYDOWN` it skips keys that are only modifiers. It skips printable keys pressed without Ctrl, Alt or GUI, because their text comes in separately. It maps Ctrl+letter to 1 to 26 and handles Return, Escape, Backspace and Tab by hand. Every other key outside the printable range becomes `key_pressed(0)`. So every arrow and every function key produces the same single byte. That is the bug. One `int` per call has no room for a key that needs a prefix byte followed by a code naming the key, which is probably what such programs read.

I want `key_pressed` to take a `std::span<const std::uint8_t>`, so one key press can deliver several bytes at once. Text input then becomes a single call with the whole UTF-8 string. I measure it with `strlen` and skip the call when the length is zero, so the client never receives an empty span. The keysym translation moves out of this file into a `key_press_codes` function in a new `key_codes.h`. It returns a small fixed buffer with a `count` and a `span()`, and I only call the client when `count` is positive. Keeping that mapping in its own pure function lets it be tested without SDL events or a window. It also keeps the rules for modifiers, Ctrl-letters and the printable-key skip in one place instead of spread through the event handler. Those rules must carry over unchanged: a modifier key pressed alone and a plain printable key must still produce no bytes, or every typed letter would arrive twice. Every implementer of `WindowClient` has to change its signature, including the test clients. The screen side that queues keys for the program also needs a look, so that a multi-byte sequence stays together.

The window class is small. `WindowOptions` gains a `window_class` string. Right after the SDL window exists and its id is read, I call `set_window_class` from a new `window_class.h`, but only when the string is not empty. The graphics window sets it to "KorviWnd". That header looks like the right home for `program_name` as well, since the screen code now just forwards to `window::program_name()`.

Teardown is the riskier part. The graphics window now keeps its native window under a mutex and reopens it later, so I want an explicit `destroy()` that the destructor also calls. An atomic `m_destroyed.exchange(true)` makes the second call return at once. The second call also never posts to the UI thread, which may already be gone by the time the destructor runs. Inside the posted work I check `m_window` before removing the handler and destroying it. Because a caller can still hold the object after `destroy()`, `outer_rect`, `set_outer_rect`, `set_outer_size` and `focus` each return early on the UI thread when `m_window` is null. `outer_rect` then returns a default rectangle instead of asking SDL about a null window. Creation already returns early when creating the window fails, so these guards cover that case too.

The input box no longer drives SDL itself. It now builds its window through `UiThread` and a `NativeWindow` owner, so it needs dialog-style key information rather than the raw SDL keysym. That change belongs with the input box code, but it has to stay consistent with what this file sends.

Tests should pin the key translation directly. Arrows and function keys must give distinct, non-empty sequences. Ctrl+A must still give 1. Return, Escape, Backspace and Tab must keep their bytes. Plain letters and lone modifiers must give nothing. A text event with multi-byte UTF-8 must arrive as one span with every byte. For the window, calling `destroy()` and then the destructor, or calling the rect and focus methods after `destroy()`, must neither crash nor hang.